The simulator can only model one receiver that starts powered on. It cannot start switched off, cannot stand for a line of receivers behind one port (each with its own fresh flash), and cannot garble what the host sees when the two sides of a pseudo-terminal disagree on the baud rate. Tests of multi-unit flashing and rate handling need all three.

Today a SIGHUP or SIGUSR1 just power-cycles the one model, and the simulator always powers on at start, either at once or after the --power-on-ms delay. To support several units, I want SIGUSR2 to switch the receiver off. With --units DIR, every later power-on makes a new receiver with an erased flash. The previous receiver's flash is saved into DIR/n/ using the same store that --flash-dir uses. A unit that was never powered must not get a folder. So I track whether the current unit has been on and save only then, and I also save when a signal switches off a receiver that had already lost power on its own. --off skips the initial power-on entirely. --rate-mismatch takes garble or ignore and only applies on a pseudo-terminal, so I enable it only when no --usb folder is set.

The options test table needs to change too. It checks that each option parses and appears in the help text, so it needs entries for --off, --units and --rate-mismatch garble. In the bad-input table, a value like "maybe" for --rate-mismatch should give an error that names the option. The parser rejects an empty --units value.